The status bar's "SMS da inviare" count adds up typed numbers, chosen contacts and group members, so one person reached more than once is counted more than once. The send, though, sends each number only once. The count should show what will actually be sent. The notice shown before sending should also say why the total shrinks: a typed number that is also a chosen contact or member, or contacts and groups that share a person.

Today recipientCount adds up three things: the rows of tab_dest_number, the rows of tab_dest_msg, and chosenGroupMemberRows. A contact reached twice counts twice. The send takes each number once. When the count is larger than the list, the send shows a fixed notice that blames only groups having members in common. That notice is wrong when the cause is a typed number that matches a chosen contact. I will count COUNT(DISTINCT Numero) over the typed numbers combined with UNION ALL with the numbers of the chosen contacts and of the chosen groups' members. Both the count and a new recipientRepeats share that inner query. recipientRepeats reports two facts separately: a typed number also appears among the listed numbers, or the listed numbers contain duplicates. The send then names each cause that applies, in place of comparing the count with list.size().

chosenGroupMemberRows stays, since other code probably uses it on its own. The existing tests that expect 3 and 4 now expect 2. A new test should choose a contact, type the same number, and check three things: the status bar shows 1, the notice names the typed number as the cause, and one SMS leaves.